The test of a frame whose loads take a while with pauses between them checks more than it should. It builds the whole plugin window, shows the banner and buttons, and watches the Logout button through the load hold's release. It then compares the greyed time with a wall clock that runs across the whole test. What it cares about is the load hold's timing, so that is what it should check. The sign-out should be usable at least three quarters of the time, and no single load should keep it greyed for longer than the budget plus some slack for a late timer.

Right now loadsWithPauses builds a Rig with a page and calls showBannerAndButtons. It sets the hold's capacity to 1000 and tracks the Logout button's enabled state in a note lambda. That lambda runs on the hold's released signal and again after each loadStarted and loadFinished on the window. The sum of greyed spans is compared with clock.elapsed() for the whole run, and the longest span is checked against 1100. So the result depends on the window wiring the button to the hold, and on how note happens to sample the button. The yardstick also stretches with every wait and every slow event-loop turn, which probably makes the check looser or noisier than intended.

I want to drive an ORVO::LoadHold on its own, with capacity 1000, and time each load from its own start. Before each of the three loads I restart a timer, reset releasedAt to -1, and keep what started() returns. I wait 900 ms, call finished(), and add that load's greyed time. A load that was not held counts as zero. A load released early counts as its release time, and one still held at finish counts as the elapsed time then. Each load checks releasedAt <= 1100. A hold that never released before finish leaves releasedAt at -1, which passes, and its greyed time is still counted. At the end, greyed times four must not exceed the nominal 3 × 2000 ms. That budget is fixed, so the wall clock no longer sets it.

I also reword the comment to speak of the sign-out rather than Logout. Whether the window really greys the button while the hold is held is a separate question, and probably other window tests still need to cover it.